When a firmware update runs, problems with the local store are hidden. If a device's store folder cannot be read, the update carries on as though the device were new. If recording the finished transfer fails, the failure is printed and the run still counts as a success. Both cases should stop the command, report a failure with its cause, and not mislead the user.

Today Update_Firmware wraps store->FindDevice in a try block and turns any runtime_error into known = false. An unreadable folder then looks exactly like an unknown device, and later the code may call AddDevice on top of it. At the end, record.attributes.Save() is called without checking what it returns. KeyValueStore::Save now returns false and puts the reason in Error(), so a failed write passes silently. When a store error is caught there, only a message is shown, and the function still goes on to print the update time.

I want the FindDevice failure to show an error naming the device serial, pass e.what() to display.reason, and return false. This matches what Download_Firmware now does. For the record step, I will throw a runtime_error carrying Error() when Save fails, so that a single catch handles both AddDevice and Save failures. That catch shows the message and the reason, then returns false. It is worth a comment that the module already runs the new firmware even though the store does not know it. Tests should pin down three things: an unreadable store folder fails before any transfer, a failing Save gives false with its reason, and a working store still succeeds.